The solvers for the best wedge angle, best spin position and best prism position each hard-code their own search limits and tenths-of-a-degree conversion: -10 to 10 degrees, -100 to 100 steps, and division by 10. These duplicate the limits and scale that the prism angle setting already declares. If the setting's range or scale changes, the solvers silently search the wrong range or misconvert. The solvers should follow the setting's declared range and scale.

Right now BestWedgeAngle runs its continuous search over -10.0 to 10.0 degrees. BestSpinPosition steps through whole tenths from -100 to 100 and divides by 10.0 to get degrees. BestPrismPosition turns settings.PrismAngle into degrees by dividing by 10.0. All three are magic numbers that copy what the PrismAngle setting describes. I'll read the setting's metadata through SettingOf(&TSettings::PrismAngle) as a TNumericSetting, and use its Minimum, Maximum and Scale. The spin search uses spin.Minimum and spin.Maximum as its integer bounds, and both conversions divide by the setting's Scale brace-initialized to double. Brace-initializing to double keeps the division floating-point, so no integer truncation can happen, and it refuses any narrowing conversion.

The wedge-angle search works in degrees, not tenths, so it needs a degree-valued range. I'll use a kWedgeAngleRange constant with Minimum and Maximum. It probably should come from the setting's bounds divided by its scale, and I still need to check that it is defined that way and not as a second copy of the numbers. A test should confirm the current results don't change: the spin search covers exactly -100..100, the wedge search covers -10..10, and a stored PrismAngle of 15 becomes 1.5 degrees. A second test should confirm that changing the setting's range moves the searched bounds with it.